The settings test that checks invalid stored rollout draws get redrawn copies each QVariant by value in its range-for loop. Newer compilers warn about this, for example with -Wrange-loop-construct, which is noisy and breaks -Werror builds. The loop should iterate without copying and keep the same behaviour.

In the test TheRolloutDrawIsMadeOnceAndKept, the loop over bad stored values (1.0, -0.25, the string "halvdelen", and NaN) declares its variable as `const QVariant bad`. The range is a braced initializer list, so every iteration copies a QVariant out of it. The copy is harmless but pointless, and compilers flag it: clang with -Wrange-loop-analysis, GCC with -Wrange-loop-construct. That warning gets in the way of a warning-free build.

The fix is to bind by const reference. The loop body only reads `bad`: it passes it to `setValue` and calls `toString` in the failure message. A reference is enough, and the initializer list's backing array lives for the whole loop, so the reference never dangles. Using `auto` would also work, but naming the type keeps the loop consistent with the rest of the test. The assertions stay exactly as they are. There is nothing new to test, only that the test still builds and passes without the warning.